A stroke painted on the mask can come out with the wrong brush. Drawing work is queued and runs later. If the user changes the brush after finishing a stroke but before the queue reaches it, the stroke is drawn with the new settings. This can be swapping intensity with Ctrl+I or moving the hardness or opacity sliders. The mask then no longer matches what the user painted, and undo history records the wrong result. Every stroke should be drawn with the hardness, opacity and colour brush it was input with, however late its drain runs.

At present each drain that MaskDocument queues captures only `before`, the value of `m_drain.buffer().appended()` at the time of queuing. This covers updateMap, endStroke, resetMask, loadMask, applyCoverage, undo, redo, step and restorePicture. When the task runs, `StrokeDrain::run(before)` takes the waiting stamps, and `pendingStamp` reads the brush at that moment. It loads `m_hardness` and `m_alpha`, takes `currentStamp()` for a soft brush, and locks `m_colourMutex` to copy `m_colourBrush`. So the range of stamps is fixed when the drain is queued, but the settings they are drawn with are not. Any setter called in between, such as Ctrl+I right after a stroke, changes how already-input stamps get drawn.

The fix is to capture the brush together with `before`. I'll add a `StrokeDrain::Brush` value holding hardness, alpha and the colour brush pointer. A `brushNow()` method reads these the same way `pendingStamp` does now: the atomics, plus the mutex only when `m_hasColourBrush` is set. `run` then takes an optional `const Brush*`. When it is null, it calls `brushNow()` per stamp, so any other caller of `run` keeps today's behaviour. I also considered snapshotting the settings into each buffer entry as it is appended. That would touch EventBuffer and its entry type and would cost a copy per stamp on the input path. Capturing once per queued drain is cheaper and matches the existing `before` pattern.

The hard part is the soft stamp. `currentStamp()` is built for the hardness installed now. If a drain runs with an earlier hardness, using it would still give the wrong falloff. So `pendingStamp` calls a helper, `stampFor(hardness)`, which returns the current stamp when its hardness matches. Otherwise it makes one with `BrushStamp::make(hardness, scale)` and caches it in drain-only members, together with the mask scale. The cache avoids rebuilding the stamp for every stamp in a batch. It is rebuilt when the hardness or `m_maskScale` changes. A hard brush still passes no stamp, decided now by the captured hardness against `hardDiscHardness`. Alpha is clamped from the captured value.

On the MaskDocument side, I'll pair the two captures in a private `Input` struct and build it with `inputSoFar()`. Every lambda then captures `input` instead of `before` and calls `drainInput(input)`, which forwards to `run(input.before, &input.brush)`. `step` changes its signature to take `const Input&`. `inputSoFar` is const, so StrokeDrain needs a const `buffer()` overload. There is one edge to keep straight. Strokes input between two queued drains are taken by the earlier drain only up to its `before`, so each batch pairs with the brush current when its boundary was queued. A stroke that ends before a brush change is bounded by endStroke's capture, which happens before the setter runs. A drain in resetMask or loadMask that bails out on a stale generation simply doesn't use its brush.

The colour brush pointer is held by shared_ptr inside the captured value, so it stays alive even if `setColourBrush` replaces it before the drain runs.

The test pauses the queue, sets hardness 0.3 and alpha 0, strokes, and then sets alpha 1 and hardness 1 before resuming. After `waitUntilIdle`, the centre of the stroke must read 0, which proves the alpha came from input time. A point 0.8 of the radius out must be strictly between 0 and 255, which proves the soft stamp for 0.3 was used and not the hard disc.